The window-manager test that drives real mouse clicks through xdotool can hang forever. The helper that runs xdotool spins until the process reports finished. If the event loop happens to notice xdotool exiting first, the wait never reports success again and the test never ends. A run that hangs is worse than a failure, because it blocks the whole suite and gives no message. I want the helper to always come back: pass when xdotool succeeds, and fail clearly, naming the command, when xdotool is stuck or crashes. Re-activating the minimized window should also target the test's own window directly instead of searching by title.

Today `Pointer` starts xdotool, asserts it started, and then loops on `!xdo.waitForFinished(10)` while calling `QCoreApplication::processEvents()`. It has to pump events because the window must keep handling its events while xdotool drives the pointer. The pumping is also what causes the trouble. The event loop can process the process-finished notification itself, and after that `waitForFinished()` keeps returning false, so the loop never exits. There is also no upper bound, so an xdotool that really hangs stalls the run forever.

I'll make the loop condition the process state: keep going while `xdo.state() != QProcess::NotRunning`. Inside the loop I still call `waitForFinished(10)` as a short sleep, then pump events. I'll put a `QDeadlineTimer` of 30000 ms on the loop. If xdotool is still running when the deadline passes, I kill it, wait for it to finish, and `FAIL()` with the joined arguments so the log shows which command stuck. Before checking the exit code I'll also assert `exitStatus()` is `NormalExit`. Otherwise a crashed xdotool could slip through on an exit code that means nothing.

The restore step currently runs `search --name` with a title regex and then `windowactivate --sync`. That depends on the window title matching and on the search finding exactly our window. Passing `form->winId()` straight to `windowactivate --sync` removes that dependency. The existing `Eventually` checks stay as they are: the form leaves the minimized state and `WindowState()` returns to `kwsNormal`. The test should keep pinning that minimize and restore round-trip, plus the caption and button clicks. Every xdotool step should now either pass or fail in bounded time.